Pressing F1 inside a property page only opens the page's help when the host forwards that key through TranslateAccelerator. Hosts that don't forward it leave F1 dead, including in windows the page's dialog owns. F1 should reach the page wherever focus sits within its dialog.

Several smaller behaviours also need fixing. The "error setting property" text differs between the general property page and the image-list page, and both should use the same wording. Activate should report success even when the page's refresh of its objects answers S_FALSE. A failed Apply should not leave the page marked dirty when no changes remain to apply.

Today F1 help depends entirely on the host. The page learns of F1 only when TranslateAccelerator receives a WM_KEYDOWN with VK_F1 and passes it to OnKey. If a container never forwards keys, F1 pressed on a combo box or button inside the page goes to Qt and does nothing. I could install a key handler on each control BuildDialog creates, but pages build different widget trees, and owned windows would be missed. Instead I'll install one application-wide event filter when Activate creates the dialog. It reacts only to KeyPress of Qt::Key_F1 on widget objects, walks the parent chain of the watched widget, and calls OnKey(VK_F1, 0) if it reaches the dialog. The filter returns whatever OnKey says, so an unhandled F1 still propagates. I'll parent the filter object to the dialog so it dies with the dialog, and Qt then drops it from the application's filter list. Windows the dialog owns are Qt children, so the parent walk covers them too.

The test should activate each page and send a real QKeyEvent for F1 to one of its controls, a combo box or failing that a push button. It should expect the event to be accepted and the help viewer to show that page's topic, the same as with the forwarded message.

Activate currently returns OnNewObjects() as is. The property page is about to answer S_FALSE after loading, and E_FAIL or S_FALSE when given the same objects again, to tell SetObjects something. Activate shouldn't leak that, so I'll pass failures through and turn any success code into S_OK.

Apply currently clears dirty_ only on success. After a failed apply the page can still be marked dirty even when nothing remains to write, so the host keeps offering Apply. I'll ask the page, through an overridable query, whether changes remain, and call ClearDirty() when none do. The default answer probably needs to keep today's behaviour for pages that don't override it.

The write-failure message is built twice, differently. CQVPropertyPage uses a hard-coded "%1 : Illegal value." fallback, and the image-list page uses string 2100 through PageTextFormat. I'll put one builder in the base that reads excepInfo_. With a description it gives "name : description." and otherwise string 2100 with %s replaced by the name. Both callers then use it. ReportWriteFailure stops calling FreshExceptionInfo itself. That matters, because that call would wipe the description the builder reads.